With --json, a failing command today gives the machine reader nothing on standard output. The failure is only an exit status and a line on standard error. A script then cannot see which device failed, why, or what partial result there was, such as a send's error reply or a wait's errored threads. Each failure should also come out as one JSON object on standard output.

Output already writes results with --json through object(), and Stop carries a status and a message that go to standard error. Stop is also gaining a result object, so that sendRaw can keep its command and reply and threadsStopped can keep its errored threads. Nothing turns that into JSON yet. I am adding Output::failure, which does nothing without --json. It builds an ordered object: "device" first, as null when no device was chosen (for example a bad -d), then result's keys, then "error" holding "exit" and "message". I skip result's own "device" and "error" keys so the caller's fields cannot override or duplicate them, and the key order stays stable.

Writing the failure can itself hit a reader that has gone away, which makes object() throw Stop. I catch that and drop it, because the real status and the stderr line still report the failure, and a second Stop would replace the first. The catch site in main still needs a look so it calls failure with the chosen device name. Tests should pin down the key order, the null device, that result's keys are kept but cannot override "device" or "error", and that output is silent without --json.